The diary body scrolls only through the memo's own vertical scrollbar, and showFirstLine simply resets that scrollbar to zero. The skinned window needs the body's scroll position kept as a separate, hidden position model that other parts of the form can read and drive. Its range should match the body's wrapped lines against the lines that fit on screen. Every loaded day, including the first one shown at startup, should still open at its first line. Moving the model's position should scroll the body so the matching line is at the top.

Today showFirstLine calls Memo1->verticalScrollBar()->setValue(0). Nothing outside the memo knows where the body is scrolled, so custom controls have no model to drive. I'm adding a hidden slide-bar member, g, declared in the header and created in createComponents next to AnimateWindow1. Its OnChange signal is connected to a new g_Change slot. FormCreate starts g with a 0 to 10 range at position 10, so it holds a defined state before any day is loaded. FormCreate also calls showFirstLine after the guarded LoadDay, so the startup day is fitted too. LoadDay probably already calls showFirstLine for later loads, but I still need to check that.

showFirstLine now does two things. It calls UpdateScrollRange, which passes Memo1->displayLineCount() and VisibleLineCount() to the free ::UpdateScrollRange helper. Then it sets the position to g->Max(). In this model the maximum stands for the top line, so the mapping is inverted. I keep the line arithmetic in g->line() and don't repeat it in the form. g_Change scrolls by the difference between g->line() and Memo1->FirstVisibleLine() through ScrollLines, which avoids setting the scrollbar value directly.

Edge cases need a look. If the position is already at Max when a new day loads, OnChange may not fire, and the body could stay scrolled from the previous day. A body shorter than the visible area should produce an empty or zero range without dividing badly. Tests should pin down three things: after any load the first visible line is 0, the range tracks wrapped line counts, and setting a position scrolls the body so that line() comes first.